The sky scene description is still read with the old lenient XML reader. It reads past its buffer when a file ends in the middle of a UTF-8 sequence. It also quietly accepts unquoted attribute values and bare ampersands. I want scene descriptions read strictly and the same way as the other XML files. Any file that isn't well-formed should show the error box with the full path and give no description. Well-formed names should come through exactly: decode character and entity references, keep spaces, and pass non-ASCII bytes unchanged.

Right now ReadSceneDescription builds a TiXmlDocument from the path and calls LoadFile. On failure it shows a box with the path and "Error opening file for reading". After that it walks RootElement, Back, Sun and, under Clouds, every element from the first Cloud on, taking their file and alpha attributes. Two problems follow from TinyXML's leniency. First, a file whose last bytes are an unfinished UTF-8 lead byte, such as "\xD5" inside a value or "\xF4" in text, makes it read beyond the end. Second, forms like file=b\xE9.jpg or "sun & moon.jpg" load as if they were valid.

My plan is to drop TinyXML here and read through the settings XML document and file loader that the scenario list and options file probably use already. That way all these files share one parser and one failure path, and the loader reports the error box itself. AttributeOf then works on an XmlElement value with a boolean test instead of a pointer, and the cloud loop advances with NextSiblingElement as before. I'm not writing a second hand-rolled check against TinyXML's quirks. The generator test that reads the folders back should also stop using TinyXML and call ReadSceneDescription directly, expecting no boxes.

The tests need to pin down both sides. On the accepting side, &amp; decodes, &#xE9; becomes the UTF-8 bytes C3 A9, UTF-8 already in the file passes through, and a lone Latin-1 byte like \xE9 is kept unchanged. Leading and trailing spaces in an alpha value must survive. On the rejecting side, the two truncated-UTF-8 files, the unquoted value and the bare ampersand each have to give no description and show the box naming the full path.